The text-selection test that checks pages outside the selected range are never read still waits on Qt's global thread pool. Background work now runs on the application's own work pool, so that wait no longer covers it. The test should wait on the pool that actually runs text builds before it asserts that no characters were read.

In pagesOutsideTheRangeAreNotRead, the test extends the selection and checks the ranges. It then calls QThreadPool::globalInstance()->waitForDone() before asserting that pages 3 and 4 had no characters calls. The intent is to let any text build that slipped onto a pool finish first, so a zero count really means nothing ran. If the work runs on the dedicated pool, as the other tests now assume, waiting on the global pool returns at once. The assertion could then pass only because a build has not run yet, which makes the check weak.

The fix is to include common/workpool.h and wait on workPool() instead, matching the other render and page-item tests. Waiting on both pools adds nothing. Nothing else in this file seems to touch the global pool. The QThreadPool include probably stays, since workPool() returns a QThreadPool pointer. The test keeps asserting a charactersCallCount of 0 on both pages after the wait.